When the same position is requested twice, the second SetPosition is silently dropped. This happens even after playback has moved well past that spot. Seeking to 1 s, playing on past 2 s, and then seeking to 1 s again leaves the track where it is. A repeated seek should always move playback back, and only a seek to where the track already stands should be skipped.

Right now SetPosition turns the requested seconds, plus any cue-start offset, into a REFERENCE_TIME. It then returns early whenever that value equals m_lastSeekTarget, which Initialize resets to 0. That guard exists so a seek to 0 right after opening costs nothing. But it compares against the last target and not the graph's actual position, so a second seek to the same place is swallowed once the track has played on. I'll drop m_lastSeekTarget entirely, including its reset in Initialize and its update after SetPositions. In its place I'll ask m_graph->GetCurrentPosition after switching to media time and skip the seek only when the result is within about 1 ms of the target. If GetCurrentPosition fails, the seek is issued. The early return must also restore the time format when it had to be changed.

In the test, I keep the case that SetPosition(0) just after opening gives a SeekCount of 0. I add a case that plays past 2.2 s, seeks to 1.0 again, and expects SeekCount to be 2 and the position to be below 2.0.